The screenshot tool that renders the main form and its dialogs to image files stops after the reduced Form12 dialog. It captures nothing of the figures tab's axis page, the menus or the toolbar. That axis page has just been rebuilt and the chart popup menu has gained new items, so there are no reference images to check them against. I want the tool to also produce images of the axis options page in a realistic state, of each menu bar menu and popup menu, and of the main toolbar.

At present `main` shows Form12, saves it as "dialog-form12-reduced" and returns. I hide Form12 first so it does not cover the main form. Then I switch `PageControl1` to index 1, which is the figures page, and select the "Osie_TabSheet" widget inside "figureOptionsPages". An empty axis page does not tell me much. So I type a Polish title into "FigureTitle_Edit", accept it with "AcceptFigureTittle_Button", click "AutoUpDown_Button" to change the left-axis setting, and pick the first tab of "ParametryOsi_PageControl".

The option pages are now taller and the input column scrolls instead of squeezing them. Because of that, I call `ensureWidgetVisible` on the "figureInputsArea" scroll area before grabbing. I save the whole form, and if a "figureInputs" widget exists I also save that column on its own. The whole-form shot probably still clips it. I use `findChild` there rather than `named`, because `named` probably fails hard when a widget is missing.

For the menus, the names "Zbior1", "Edycja1", "Aplikacje1", "Pomoc2", "PopUpMenu_Wejsc" and "PopupMenu_Wykresu" are what I expect from the form. Each menu has to be popped up before it can be grabbed. I pop it at a fixed point mapped from the form, process events, save it under "menu-" plus the lowercased object name, and hide it again so the next menu starts clean. Last, `ToolBar1` gets saved as "toolbar". Every save folds into `ok`, so one failed save makes the tool return 1. That exit code is the check I rely on. I also need the QMenu, QScrollArea and QToolBar includes.